The plot library's header owns the whole machinery for attribute setters: the starting value chosen by inter, the inter-5 announcement, the range test, the dialogue, storing, the non-finite refusal and the "===> NO ACTION" report. The inter rule it follows is the plot one, and it is fixed in place. Setup routines outside plotting cannot reuse the same step order or the same warning and announcement frames without depending on plot code or copying it. The machinery should be general library code that any setup routine can use. Plot setters must keep exactly their current behaviour and output.

Today the header declares `setter_has_dialogue`, `setter_stores`, `setter_start`, the `setter_announce`, `setter_warning`, `setter_no_action` and `setter_refuse_nonfinite` helpers, the `setter_steps<T>` bundle of callbacks and the `run_setter` template. The rule is hardwired into those helpers. Inter 2 and 3 start from the stored field, 4 and 5 from the default, and the rest from the caller's value. Inter 0, 2 and 4 run the dialogue. Inter 0 to 5 store, and any other value ends in the NO ACTION report. For floats, `run_setter` refuses a non-finite value twice: once after the starting value is picked and again after the dialogue.

The problem is where this lives, and that it only has one shape. None of it is specific to plotting except the inter table. The step sequence (start, finite check, announce, test, dialogue, store or no action) and the warning frames are generic. Other setup-style routines probably want that sequence with a different mapping of inter values. So I'll move the machinery into gral as `setup.h`. I'll rename the pieces `setup_steps`, `setup_start`, `setup_announce`, `setup_warning`, `setup_refuse_nonfinite` and `run_setup`. The inter decisions become a rule argument, and the plot code passes `plot_setter_rule`.

Another option is to just move the header as it stands and keep the inter tests hardcoded. That would remove the plot dependency but leave every future user stuck with the plot's inter meaning, or writing its own runner. Taking the rule as a parameter costs one extra argument at each `run_setup` call and keeps the plot's semantics spelled out in one named object. `stextfont` calls the pieces directly rather than the runner, so `setup_start` still needs to expose the same start-by-inter behaviour for it. I still need to check how the dialogue test it writes by hand maps onto the new rule.

The out-of-line helpers behind the old declarations have definitions somewhere in the plot sources. Those definitions have to move with the declarations, and `setup_no_action` has to keep its "inter =" line with the value in 6 columns. Every caller changes: `slinewidth`, `stextsize`, `stextfont`, `run_colour_setter`, `wrap_index`, `scolornb`, `scolorrgb` (the three non-finite refusals) and `pslineto`'s "Path begins with Draw instead of Move" warning. The header's own includes need a look afterwards, because includes pulled in only for `std::function`, `std::isfinite` and initializer lists may no longer be needed there.

The edge cases to keep are ordering ones. The test callback runs before the NO ACTION branch, and some setters rely on that: `wrap_index` runs for every inter, while `slinewidth` and `stextsize` test only inter 0 and 1. The finite check must still run both before the announcement and after the dialogue. A missing `store` callback must still count as stored. The `stextsize` store path that warns about a closed plot file returns true and must keep doing so.

Tests should pin the plot rule inter by inter. They should cover 0 through 5, plus 6 and a negative value, for one float setter and one integer colour setter. Each case should check the value that comes back, whether the field changed, and the exact console text: heading, INITIALISING line, RESET warnings and NO ACTION. They should also feed a NaN and an infinity into a float setter to confirm it falls back to the stored value and shows the refusal frame.